The comments in the solver timing benchmarks describe the string-building listing baseline as "the old way" and as "the way the window's procedures describe it." These phrasings depend on history or on another document, not on the code. The comments should describe what the baseline does, so a reader understands them without that context.

The file's header comment calls the scale comparison the listing "done the old way". The comment above StoredRow says the listing is done "the way the window's procedures describe it". Both phrasings lean on context outside the code. "Old" implies a history a reader may not know, and "the window's procedures" points at a description that may drift or may not stay where it is. What the baseline actually does is plain from the rest of the comment above StoredRow: every row's cells, tag and tooltips are built as strings and kept, and totals are added per row.

I want one neutral name used in both places, so I'll call it "the direct way". That contrasts it with the optimized listing without ranking the two by age. This is a comment-only edit. StoredRow and the benchmark code stay as they are, so timings and registrations don't change and nothing new needs testing. I should still grep the project for other mentions of "old way" so the wording stays consistent.